When the calculator fails to open a file, either because the file is missing or because a directory was picked, the user sees our own "Error opening file" message. After that, wxWidgets may also pop up its own log dialog about the same failure. The user should see only our message. The existing test comment only hints at that stray box and never checks for it.

The test AFileThatCannotBeReadChangesNothing opens a missing file from the menu and then a directory through the Open button. Each time it expects our "Error opening file" message and checks that state is kept. It then calls testsupport::FlushEvents, with a comment saying a toolkit log box would show up at that point. Nothing asserts that it doesn't. In the running program, wxWidgets probably logs its own error when the file can't be opened, and the active log target shows that as a dialog after ours. The open code needs a look to see where that logging comes from. The fix on that side is probably to suppress toolkit logging around the open, or to check the file first.

In the test I want to catch every toolkit log message, not only ones that would turn into a modal. I'll install a small wxLog subclass that counts calls to DoLogTextAtLevel and make it the active target with wxLog::SetActiveTarget, keeping the previous target. After both failed opens I'll flush events and call wxLog::FlushActive, because wxLog buffers messages. Then I'll expect the count to be zero and restore the previous target, deleting the counter that SetActiveTarget hands back. The cancel case at the end runs under the normal target again. Adding the wx/log.h include is needed for this.